Three faults at start and at exit. When the single-instance lock of the data folder cannot be taken for a reason other than a running copy, such as an unwritable folder or a foreign file in its place, the program says another copy is running. That sends the user looking for a process that does not exist. Second, the main window centres itself as if the primary screen sat at the desktop origin and had no panels, so on multi-screen setups it can open on the wrong screen. Third, closing while hidden in the tray leaves the program running unseen, holding the folder.

Form_Load asks services_.anotherInstanceRunning() and, on true, shows "is already running. Please close the other instance…" and refuses to load. In the Qt services that call returns the negation of the lock's tryAcquire(), so every failure to take the lock reads as a running copy. A lock file that cannot be created, or a directory sitting where the lock should be, gives the same box. The advice is wrong, and closing another copy would not help. I want the start-up step to tell the two cases apart. When the lock is held elsewhere the old wording stays. When it simply fails, the box names the lock's path and the problem, and says the program closes without changing any file. Either way the step still refuses and Form_Load returns false, so nothing is touched.

Rather than turn the bool into a tri-state in place, I'll add takeInstanceLock() to the Services boundary. It returns an outcome carrying a state, plus the path and problem for the failed case. Its default implementation is built from anotherInstanceRunning(), so services that cannot fail this way need no change. The Qt version maps the lock's outcome, and anotherInstanceRunning() becomes true only for HeldElsewhere. The test fake gets a lockPath and lockProblem so the failure can be driven directly.

PlaceWindow reads QGuiApplication::primaryScreen()->geometry() and uses only its width and height. The centre therefore always lands relative to (0, 0), which is wrong when the primary screen sits to the right of or below another one. Using the full geometry also ignores a panel or dock along an edge. The reachability check iterates QScreen directly as well, which makes multi-screen cases impossible to test. I'll move both through a screenLayout() service. It gives the primary screen's available area and every screen's whole geometry, falling back to 1024×768 when no primary screen or an empty area is reported, as the old code did when there was no screen. The centre is then the area's origin plus half its size, minus half the window, still in single-precision twips as before. The "no screen shows it" check tests intersection against the whole screens, not the available area, so a window partly under a panel still counts as reachable.

At exit, Form_Unload saves the position and hides the tray icon, and then relies on Qt quitting when the last window closes. If the window is already hidden in the tray, closing it is not "the last window closed", so the process lives on with the folder lock held. I'll emit a shutDown signal at the end of Form_Unload. Whatever owns the event loop still needs a look, so that it connects this to quitting. Because Form_Unload can now end the program, I'll guard it with an unloaded_ flag so a second call neither saves twice nor emits twice.

Tests should pin the layout case with two screens side by side, the primary at (1280, 200) with a 30-pixel top panel. A first start must land on the centre of the free area, inside the primary screen. A stored position of 1500 twips must stay at (100, 100) on the left screen. A position below every screen must fall back to the centre. No message should appear in any of these.

For the lock, a test with lockProblem set should check that the box contains the path and the problem, and that the data folder's snapshot is unchanged. The existing running-copy case should keep its old wording.